The invoice math code has a helper that finds the first empty input box (the goods-and-services quantity and price, goods quantity and cost, deposit, tax rate), plus an input enum it reports with. The rest of the invoice code probably no longer relies on it, so it is dead weight with its own tests to keep up. I want the invoice math reduced to what it is for: computing the totals from the boxes. The helper and its tests should go, and the existing compute tests must keep passing unchanged.

Today the test class has two data-driven tests. compute checks the derived totals and that the input strings are never rewritten. firstEmpty checks bm::invoice::firstEmpty, which walks the Boxes in a fixed order: gsQty, gsPrice, goodsQty, goodsCost, deposit, taxRate. It returns an optional Input for the first box that is an empty string. A blank such as " " does not count as empty, and when all six are filled it returns nothing, which the test maps to -1. The using declaration for bm::invoice::Input is there only for that test.

I am taking firstEmpty and the Input enum out of the invoice math code. Once they are gone, the firstEmpty tests cannot compile. I could keep the function alive just so its tests still build, but a helper kept only for its own tests is exactly the clutter I want to remove. So the firstEmpty and firstEmpty_data slots, their declarations in the class, and the using for Input all go. The using for Boxes stays, because compute still builds a Boxes.

Before I delete anything I still need to search the project for other callers of firstEmpty and for other uses of Input. Any form code that moved focus to the first empty box would probably break, and it would need its own handling or would have to drop that behaviour on purpose. Nothing in compute depends on the removed pieces. Its rows and its check that the inputs stay untouched remain as they are, so the compute tests are what pins down that totals still come out the same. No new test is needed, because this change removes behaviour and adds none.